Every demodulator command repeats the same run on its own: it opens the transport, probably checks that the chip is there, prints its one result line, closes, and turns the result into an exit status. Because each handler does this itself, what a command replies when no chip answers, and how it frames its line, is spread across many files and can drift. I want these steps to happen in one place, with the command table saying per command whether the chip's identity is checked and what the reply is when the chip is absent.

Right now a `Command` row holds a name, a handler, a `uses_transport` flag, `own_args`, `optional_own` and `names_tuner`. Every handler has the type `int32_t (*)(Transport&, CommandArgs)`. It gets a transport that is not yet open and does everything else itself: it opens the connection, takes its reading, prints the result line, closes, and returns the exit status. The runner only parses the demod and tuner devices into file-level state, builds the transport and calls the handler. So opening, printing and closing, and probably the identity check as well, are written out once per command.

I want the runner to own this sequence. The handler then receives an open connection plus an `Invocation` that bundles the mode, the own args and the devices, and it returns an `Outcome`. The runner can print the line and map the outcome to an exit status. The headers for the demod and measurement commands switch to the new signature along with this change.

In the table I replace the `uses_transport` bool with a `Frame`, which has three values. `none` is for `print_conn`, which reads no transport positions. `connection` is the default: open, run the handler, print the line, close. `identity` checks the chip first and runs the handler only when the chip is present. Rows marked `identity` also need an `AbsentReply`: a message and a value, which is either an int or a double. Putting that reply in the row, rather than leaving an absent-chip branch in each handler, means the runner can answer without calling the handler at all. The reply is also visible next to the command's name. I give `frame` and `absent` default values so the plain probe rows shrink to a name and a handler. I extend the static_assert so that a row is `identity` exactly when its absent message is non-null, which means no identity row can lack a reply and no other row can carry one.

The absent replies are not all the same. `chip_init`, `hot_rst`, `ad_smp` and `tuner_set` share one chip-absent message with value 1. `on_line` replies with its own "ok, comma" message and 0. `sig_str` reports strength 0. `cn_read` reports `kNoCnEstimate` as a double, so it should print as -10.000000; for that reason I include the formulas header in this file. `tuner_set` has to do some work after the open and before the identity check, so rows get an optional `Prepare` hook and `tuner_set_prepare` goes there. `ad_smp` keeps its single optional own arg, and `tuner_set` keeps 5 own args and names the tuner.

Tests should check several things. Each identity row should print exactly its absent reply and its exit status without invoking the handler. Connection rows should still open and close around a reply. `print_conn` should open nothing. `tuner_set`'s prepare step should run before the identity check. The number formats should stay as they were: -10.000000 for `cn_read` and 0 for `sig_str`.